The "sound FILE" floor for the click benchmark measures too long. The player is given its song at the click and then plays half a second later. With Qt 6.4 on GStreamer, a player that sits ready with its song plays roughly that long again of silence before the song starts. The floor should reflect only the intended half-second delay, like the board's playback window.

Today the left-click handler stops any earlier player and makes a new QMediaPlayer with a QAudioOutput. It calls setSource with the absolute path of the file argument right away, then schedules QMediaPlayer::play on a 500 ms singleShot. On Qt 6.4 with GStreamer, a player that has been loaded and left waiting seems to put about the same amount of silence in front of the song when play() finally comes. So the measured floor pays the half-second wait twice, and the comparison with the board is unfair. The fix is to keep the single timer but have it set the source and then call play together, so nothing is loaded while it waits.

I capture the player pointer and the already-resolved QUrl in the lambda. I resolve the path at click time so a later change of working directory cannot affect it. Using the player as the timer's context object keeps the existing behaviour that the timer dies with the player. I need to update the header comment so it no longer says the player is made "for FILE". To check the fix, the audible start should land about 500 ms after the click, not about a second.